When a CSS gradient ends in a hard stop inside the gradient line, the imported map loses the end colour. For example, `linear-gradient(red 0 33%, white 33% 66%, blue 66%)` comes out as red and white with no blue band, even though a browser draws blue from 66% to the end. The same happens at the start: with `red 30%, lime 30% 50%, …`, the red band disappears. Striped gradients should keep all their stripes, with each end stripe running to the line's end as a browser shows it. Repeating gradients, and stops at or beyond 0% and 100%, should behave as they do now.

Today `Reader::read` rescales every stop so that the first stop's offset becomes 0 and the last stop's becomes 1. Stops that all sit at one place are left on the line from 0% to 100%. Stretching the stops over the whole map works for soft gradients. It breaks when the outermost colour has only a hard edge. In `red 0 33%, white 33% 66%, blue 66%`, the last two stops are both at 66%, so blue gets zero width between them and the map ends in white. A browser fills from 66% to 100% with blue, so three stripes become two. The same happens mirrored at the start when the first two stops share an offset above 0.

The fix is to widen the span in exactly that situation. If the second stop equals the first and the first is above 0, the map starts at 0. If the second-to-last stop equals the last and the last is below 1, the map ends at 1. I considered mapping every gradient over the full line from 0 to 1, but that spends map keys on flat colour the author never meant as part of the ramp, and it undoes the first-to-last contract the tests rely on. I also considered inserting synthetic stops at 0 and 1. That does the same thing with more state, whereas changing `first` and `last` before the existing division is enough. A soft end stop does not need this treatment, because its colour still appears at the end of a blend; only the hard edge makes a colour vanish.

The extension has to be skipped when the stop sits at or past the line's end, as with `red -10%, lime -10%, blue 110%, white 110%`. There the colour beyond the stop never shows on the line, and the strict `> 0` and `< 1` tests handle that. Repeating gradients must also be left alone. A repeating gradient is read as one period, and what follows the last stop is the next period's first colour, not a stripe of the end colour. So the reader has to know whether the gradient repeats. `find_gradient` already strips the `repeating-` prefix, so it can record that in a new `repeating` field of `Found`, and `read` can take it as a parameter passed from `read_css`. A case like `blue 66% 85%`, where the final colour already has width, does not trigger the extension, because the second-to-last offset differs from the last. The existing guard of `last - first > 0` still keeps the single-place case untouched.

Some existing expectations shift. `red 50%, yellow 70%, blue 20%` resolves to 0.5, 0.7, 0.7, so the last blue stop now gets the tail and key 255 becomes blue instead of yellow. `red 40%, lime, white 10%, black` resolves to 0.4, 0.4, 0.4, 1, so red now gets the head stripe and key 0 is red rather than white. The conic case 0.25, 0.5, 0.5 now spans 0.25 to 1.

With the map no longer starting at the first stop, `sample_css` will see keys before the first stop even when the stops do not all sit at one place. Its comment says outside values occur only in that single-place case, so it probably needs rewording. Its behaviour there, taking the nearest stop's colour, still needs a look to confirm it gives the end stripe.

The test should pin down both the normalised offsets and the sampled keys. For offsets, each case gets an optional `from` and `to` for the map's span, defaulting to the first and last stop when left unset. For keys, I add cases with a `mid` key where the stripes change and check the colours at `mid - 1` and `mid`. That covers the three-stripe case, a start-only extension, the no-extension `66% 85%` case, a stop past 100%, and a repeating gradient that keeps its period.